When a configuration file is loaded, the editor always destroys both diagram views and builds them again, even when the existing view already has the right class for the same model code. Such a view should stay and show the loaded model exactly as a freshly made view would. That avoids needless teardown while keeping the display identical.

Right now MakeViews calls DestroyViews and then LogicalScreen and PhysicalScreen, so every load makes both views anew. A new view gets the model, the control pointer, the settings and the kept over-limit and blue ids. Then OnInitialUpdate fills its cells. To keep a view instead, it has to end up in the same state as a new one. So I pull the preset into a shared helper, which also clears the marks and the edit mode. I give DiagramView a virtual ShowNewModel that writes every cell from the model: for a logical view it calls SetLogiWindowText, otherwise SetPhysiWindowText and then Init_RackUnitSize.

The form-view override also has to clear the selection, hand the new control and settings to each edit cell, scroll to the origin and invalidate. A view is kept only if its dynamic type matches the class the model needs and its m_Model equals the model code; in every other case it is made anew. A test should compare a kept view with a freshly made one cell by cell: texts, colours, over-limit ids and marks, and the blue id and mark.